Printing a diagram window on the Qt build to the PDF printer needs to be trustworthy, and nothing checks it today. Choosing a writable file should produce a real PDF there, and no message boxes should appear. Choosing a file that cannot be written, for example one in a missing folder, should leave no file behind and tell the user exactly once. Without that notice, a failed print looks like a successful one, and the user only finds out later that the page is missing. The offscreen test for the diagram window should cover both outcomes.

The Qt diagram test only paints a diagram window into an image and checks pixels: the axes are blue, the ticks olive, and the soma curve brown. The print path is never exercised, even though it writes to the PDF printer through `fensterDrucken` with the diagram page record `seiteDiagrammfenster` and the global `druckAuftrag`. `druckBeenden` on the Qt side is being changed so it stops always reporting success and instead returns false when a print error was flagged. A failed write then has a way to reach the user. That behaviour needs a test that runs the real flow on the offscreen platform.

I put the test next to the pixel test so it reuses the fixture's diagram window `d->fenster`. I loop over two targets in a temporary folder. One is `zelle.pdf` directly inside it. The other sits in a `fehlt` subfolder that is never created. For each target I print, open the file, and read its first five bytes. The file must start with "%PDF-" exactly when it is the writable target. For the missing folder, the file must not read as a PDF.

The notice is the awkward part. A message box blocks, so a `QTimer` firing every 20 ms walks `QApplication::topLevelWidgets()`. For each visible `QMessageBox` it records the text and accepts it. After the good file, the recorded count must be 0. After the bad one, it must be 1. Because the list accumulates across both iterations, it also shows that the good print raised nothing. I check the count rather than the wording, since the text comes from the message tables.

Printing may also open the timed info box through `anzeigeboxParameter`. To keep it from hanging, I register a small main-window class and make it `fensterhandles.hauptfenster`. Its window procedure answers the `zeitgeberAnzeigebox` timer by sending `anzeigeboxSchliessen` to the box. With `anzeigedauer` set to 1, the box closes quickly.

Before printing I set `seiteMaximalAusnutzen` to 1 and `druckerName` to `pdfDrucker`. These are globals, so afterwards I reset `druckAuftrag`, `seiteDiagrammfenster` and `fensterhandles`, destroy the main window, and remove the folder. That keeps later tests from inheriting a PDF printer or a stale main window.

The new includes are the print and page-setup headers, the input dialog header for the info-box parameters, and QApplication, QMessageBox, QTimer, filesystem and fstream. Whether the missing-folder case really sets the error flag, so that `druckBeenden` reports it, depends on the Qt print backend. That still needs a look when I run the test.